The journal window is a child of the main window, so it always stays above it. When the journal publishes a report (prediction, CUSUM, correction, analysed period), the report opens in the main window, which stays hidden behind the journal. The user never sees it. The journal should behave as an independent window, and reports it publishes should come to the front. Closing the main window should still close the journal.

Right now MainWindow::journal() creates the JournalWindow with `this` as its parent. That keeps it above the main window. When a report is published through DocumentArea::publishReport, it lands behind the journal. I'll create the journal with no parent instead. The journal then gets a publishReport of its own, which publishes the report and then raises and activates the main window. The analyse path, which calls documents->publishReport directly today, also moves to it.

Dropping the parent costs three things. Nothing deletes the journal any more, so the destructor deletes journal_. Nothing closes it with the main window either, so the program might keep running behind it. To cover that I add a closeEvent that closes the journal, but only when the base class accepted the event and the journal exists. The dialog tests find the journal with findChild, which no longer works. They should call main_->journal() instead. A test should check that closing the main window also closes the journal.